The client can be started with a number to dial, but not with a forwarding plan to switch to. Today an argument like "--plan 夜间" is refused as an unknown option. Users want to name a saved forwarding plan on the command line, for example from a shortcut or a script. The client should then list the changes it would make and switch only after the user confirms. The help text should document the option.

ParseCommandLine looks at every argument that starts with "-". It lets Qt's own options and the known ones through and refuses anything else. "--dial" is special-cased to skip its following value, because a number may begin with "-". A plan name can begin with "-" as well, so "--plan" needs the same skip. Otherwise its value would be refused as an unknown option. ParseCommandLine decides only whether to run, show help or show the version, so I don't want to add a plan field to CommandLine. I'll write a separate PlanRequestOf that returns whether "--plan" was given and the name as typed. It also has to skip "--dial"'s value, so that "--dial --plan" reads as a number and not as a plan request. If "--plan" is given more than once, the last one wins. If "--plan" is the final argument, it still counts as present but with an empty name. The caller can then report that the name is missing instead of quietly ignoring it.

The help gains a usage line "--plan 方案名" and a description saying the client first lists the changes and switches after confirmation. The existing help test should also check for "--plan". Tests for PlanRequestOf should pin down the last-wins rule, a value that starts with "-", a "--plan" that comes as "--dial"'s value, and a trailing "--plan". The plans file path and comparing ForwardingOptions belong to the code that actually performs the switch. That code still needs a look.